Every host command begins the same way: it loads the module, registers it, checks that an effect is present, then builds an instance in an N-in/N-out configuration. Each command copies that sequence, so the copies drift. The render path reports a missing configuration in different words from params and presets. The code should do this once, with one set of error messages.

Today the command code has a local LoadRegistered that calls Module::Load, then Register, then checks Effect() and turns failures into an exit code through Fail. RenderFile repeats the same load-and-register steps inline, with its own copy of the "failed to register (code …)" message. Params and Presets each look up ComponentForChannels(2) and fail with "no stereo configuration". RenderFile looks up ComponentForChannels(channels) and says "has no N-N configuration". I want a static Module::LoadRegistered that takes a path, where an empty path means DefaultModulePath(), and reports errors through a string. Next to it goes a free CreateInstance(module, channels, sampleRate, error) function. The command-layer wrapper then shrinks to mapping the error onto an exit code.

CreateInstance should also reject an instance whose OutputChannels() differs from the requested count, because the callers assume N in and N out. A test should pin down three cases. First, an empty path resolves to the default module. Second, a failed register or a null effect reports the path and the result code. Third, a missing configuration gives the "N-N" message, which params and presets now produce for N = 2. RenderFile probably still has its own output-channel check further down, which needs a look.